The archive library decides on its own how an extraction failure reaches the user. It shows a message box on Windows and writes to standard error elsewhere, and it keeps a convenience entry that takes only a silent flag. Other callers, such as the packer, need failures shown their own way. Presentation should belong to the caller: the stub shows a message box, and the packer and tools print to their output. The captions should come from the shared messages resource rather than from the extraction code.

At present, extract_archive has an overload taking archive, destination, a silent flag and a table. It builds a system_failure_reporter, which is declared next to failure_reporter. That reporter shows an ownerless OK message box on Windows and prints the caption and text to standard error on other platforms. Captions come from extraction_caption. This ties the archive layer to one way of showing errors. I plan to remove the overload and the system reporter, so every caller passes a failure_reporter and system_output_files() explicitly. The stub gets a message_box_reporter(silent) on the installer side. The speed benchmark gets a small stderr_reporter that prints the caption and failure_text on one line. Captions move to resources/messages.hpp as messages::no_archive_caption, open_failed_caption and extract_failed_caption. The reference reader and held-files test switch to those names.

I could have kept the overload as a thin wrapper. But then the library would still have to pick a presentation, which is exactly the coupling I want gone. In this test, the stub's reporter is a message box, so the non-Windows branch that captured stderr and split it into caption and text no longer applies. The watcher is now included and used unconditionally, which probably means this test only builds where message boxes exist, and the build setup needs a look. The test should still pin down the caption and the "File: " path "\rError: " text in a box, and that nothing is shown when silent while the answer stays the same.